Several test classes each contain their own loop that runs a query on PrestContas and turns every row into a "|"-joined string for comparison. That copy-pasted code is noisy and easy to get subtly wrong. The tests should read one shared way of dumping query rows, while their expectations stay unchanged.

In TstPaginaPrestacao, linhas() runs a fixed SELECT of six columns through TestEnv::exec. It walks the result, builds each row from a hard-coded count of 6 values converted with toString(), and joins them with '|'. TstFrmImportar does the same for five columns with a bound empenho parameter. The column counts are duplicated by hand beside each query, so a change to the SELECT can silently fall out of step with the loop.

I am adding a helper to TestEnv next to scalar(). It has the same (sql, values) signature and takes the column count from q.record().count() rather than from a literal, so both callers shrink to a single return statement. NULL still converts to "" through toString(), which matches the current behaviour, so the expected strings in the tests do not change. The header needs a doc comment, and the source file needs QSqlRecord. The existing assertions on linhas() are what pin this down: they should pass unchanged.